Linux file names are arbitrary bytes, yet the end-to-end naming tests only cover valid UTF-8 text. An input file, program name or user name that is not UTF-8 must also survive a full run byte for byte. Without a test for this, such names could be silently altered.

The end-to-end suite already runs every NamingCase through the whole program: shell expansions, command separators, newlines and Japanese names. Each case has three fields (the first probably the file name, then the program and the user) plus a label. All of them are valid UTF-8, though. The dialog now keeps a stored value exact when the edit cannot show it, and the file dialog takes non-UTF-8 names as bytes. So the whole path, not just the dialog, should be checked with names that are not text.

I add one more case, labelled NotUtf8, with a lone 0xFF, an 0xFE followed by a continuation byte, and another 0xFF. That gives a variety of invalid sequences. It needs no new test code, because the parameterised run compares what comes out. A short comment says why such names matter. The test should show that these bytes reach the converter and its output unchanged rather than replaced with U+FFFD.